When a second start hands a link to the running client, the client replies as soon as the link passes its checks. The window has not started the link yet at that point. If the window begins closing, or never gets to the link, the sender has still been told the link was taken, and the link is lost. The sender should be told only what actually happened: the window took the link, the client refused it because it is closing, or nobody took it in time. A link that is not taken must never start later.

Today `LaunchGate::Admit` examines the URL under the mutex. On `Started` it sets `m_runInProgress` and returns the bare `LaunchVerdict`. The socket side turns that verdict into an answer line right away. So `Started` means "passed the checks and the gate is now busy", not "the window is running it". Between admission and the window picking the URL up, the window can start closing, and `PostLaunchUrl` then logs that the link was not taken and returns false. By then the sender has already heard TAKEN and exits as if all went well.

I want admission and taking to be two separate steps, with the sender's answer tied to the second. `Admit` will hand back a `LaunchAdmission` that carries the verdict and, for a started link, a ticket. The gate keeps the single pending URL under that ticket. The window claims it with `TakeAdmitted`. That records which ticket was taken, clears the pending slot and notifies a condition variable. The socket thread calls `AwaitTaken(ticket, bound)` and waits until its admission is no longer pending. If it was taken, the answer is `Started`. If it left the slot some other way, and `Close` now clears the slot and notifies, the answer is `Closing`. If the bound runs out, the admission is withdrawn under the lock: the slot is cleared and `m_runInProgress` is reset, so the next link can start, and the answer is `Busy`.

I use a ticket rather than a flag because of one case. A withdrawn link's late wake-up in the window may arrive after a newer link was admitted. `TakeAdmitted` then takes whatever is pending, which is the newer link, and that is correct. The withdrawn sender has already been answered Busy, and the newer sender sees its own ticket recorded as taken. Comparing `m_lastTakenTicket` with the waiter's ticket keeps the two apart. An alternative is to let the window write the answer itself through a callback. That would tie the socket protocol to the GUI thread and would still need a timeout for a window that never wakes. A bounded wait inside the gate keeps every decision under one mutex.

Elsewhere, `PostLaunchUrl` must stop logging "not taken" for a started link when the window is gone or closing. The gate has already refused that link through `Close`, so the message should be logged only for other verdicts. I will hoist the message text into a shared constant. The `Closing` answer comment should also change: a refused start now waits for the closing client to end and then runs the link. The listener wiring and the second-start tests move along with this, and I still need to check each caller of `Admit` to see whether it should await the ticket.

In this test file, every existing assertion now reads `.verdict`, including the concurrent test that counts a single start. I also need `<chrono>` for the bounds.

The new test should pin down three outcomes. First, a window thread takes the link after a short sleep, and `AwaitTaken` with a generous bound returns `Started` while the run stays in progress. Second, nobody takes the link within a short bound, so `AwaitTaken` returns `Busy`, the gate is free and `TakeAdmitted` yields nothing. A fresh link can then be admitted, taken and confirmed as `Started`. Third, `Close` arrives from another thread during the wait, so the answer is `Closing` and nothing remains to take.